The C++ sources do not share one layout. Function bodies open their brace on a new line, some loops keep their body on the header line and run far to the right, and long calls wrap in different ways. This benchmark of Shift_JIS string search against a corpus is one example, and the tests and other benchmarks have the same mix. I want the whole tree in a single consistent style that a formatter can apply and check, so that later changes hold only real edits and no whitespace churn. Behaviour, output and benchmark results must not change.

This benchmark loads a Shift_JIS corpus into `g_text`. It picks patterns at fractions of the text with `pick_pattern` and counts matches with `bmstrstr`, `memmem`, `mbstrstr` and `strstr`. A `RatioReporter` collects MB/s figures for the final table. The logic is sound. The problem is layout only. Every function, including `lead`, `load`, the `count_*` helpers, `run`, `RatioReporter::ReportRuns` and `main`, puts its opening brace on its own line. Several `for` loops carry their body on the header line, so lines such as the `bmstrstr` and `strstr` counting loops run well past what fits on a screen. The `printf` calls for the table header and rows wrap at arbitrary points. The test and benchmark files elsewhere in the project have the same pattern, so this is one rule applied everywhere, not a local fix.

I want one formatter style that I can run over the tree, and I will reflow every file with it. The rules that matter here are these. Braces attach to the function or method signature. A loop body always goes on its own line, even when it is a single statement. A short `if` with a single statement may stay on one line, as in `if (!in) return false;` and the error check in `ReportRuns`, and it is pulled up where it had been split. There is one column limit, and calls that exceed it break between arguments, with continuation aligned under the opening parenthesis. Trailing comments on neighbouring lines line up, as the comments on `g_text` and `kPatterns` will. Brace initializer lists, such as the test cases for the drawn line length, become aligned columns.

I could hand-edit only the worst lines, or adopt a stock preset unchanged. Hand edits drift again with the next change, and nothing can check them. An unmodified preset would likely either keep the Allman braces or pull loop bodies back onto one line, and either one keeps the mix I want gone. A tuned configuration that the formatter enforces is the only way that stays consistent. It also lets a CI step or a pre-commit hook reject unformatted code later, though that hook still needs a look.

I have to check a few edge cases. String literals must not be split or merged, because the usage message and the table format strings print verbatim. The usage `fprintf` should break after `stderr` and leave the literal whole on its own line. The column widths in the table header and row format strings must stay the same so the output still lines up. Lambdas such as `rate` will expand into a block body, and that changes nothing about what they do. The `#if defined(__GLIBC__)` block in the heap-trim helper should keep its preprocessor lines at column zero.

Beyond this file, every C++ source and test in the project needs the same pass in the same change. That avoids a mixed period where half the tree follows the old layout. It also keeps reviews of later work free of format noise. Any editor settings or contribution notes that describe brace placement will probably need updating to match.

To verify, the build must produce the same binaries in behaviour. The view drawing tests must still pass. The benchmarks must report the same match counts and never hit the "the searches disagree" error path. Running the formatter a second time over the result must change nothing, and that idempotence is what a format check in CI should pin down.